Mark-passing detection gives wrong results in several ways. When a boat misses a mark, the search for the next point starts again from the first fix. It can then count passings made before the gun, or by retired boats sailing home, and those can become a point's first arrival. A boat that leaves out a mark loses its finish entirely, with no time, no trimming and no sign of what it missed. Later points should only be found after the gun and after the boat's last passing. Such a boat should keep its finish, be placed after the boats that sailed the whole course, and show which points it missed.

Today DetectMarkPassings handles lines and marks in two separate sweeps. FindCrossing decides its range from k. For the start it searches fixes 1 to half the track and stops after the first fifth of the time line. For later points it searches from searchFrom + 1. It writes markTime and moves searchFrom as soon as the sign changes, and only then checks BetweenEnds. So a crossing outside the ends clears the time but still moves the search position forward. FindClosestApproach resets searchFrom to 1 whenever the previous point was missed. After all that, any boat missing a point has its finish overwritten with kNotPassed. firstArrivalTime is the plain minimum over every boat, and the rank counts boats with a strictly earlier finish.

The reset to fix 1 is the root of the bad passings. A boat that dipped near a mark before the gun, or a retired boat whose track runs home past a gate, gets a passing at those times. The unfiltered minimum then announces it as the fleet's first rounding. Erasing the finish of a boat that skipped a mark also throws away information the race committee needs: when it crossed, where to trim its track, and what it left out.

I want the range logic split out of the searches. FindCrossing and FindClosestApproach will take an explicit from/to and a plain searchFrom reference. FindCrossing will also take a stop time, with infinity meaning no stop. The start gets its own FindStart, which keeps today's window: the first half of the track, the first fifth of the time line, and closest approach to end 1 as the fallback. Crossings before the gun stay there, because they mark early starters. Every later point goes through FindLaterPoint. It searches from the greater of the boat's last passing and the first fix at or after the gun, found by a small helper. It never goes back to fix 1. A line counts only when crossed between its ends. A crossing outside the ends sets nothing and moves nothing. The finish, being a line, is never found by closest approach. I considered keeping the reset and filtering passings afterwards. That would still let an outside-the-ends crossing consume fixes, so I would rather fix the search itself.

For scoring, a boat keeps its finish even if it missed points. I'll expose Passed, PassedInOrder, MissedPoints, MissedPointNames and RankFinishers so the UI and tests can use them. MissedPoints lists intermediate points (2 to courseCount - 1) that the boat did not pass but some other boat did. A point nobody reached is then held against no one, including one absent from the race file. RankFinishers sorts boats into three groups: finished with a complete course, finished with missed points, and not finished. It ranks by finish time inside the first two groups, and every non-finisher shares the place after all finishers. firstArrivalTime only takes a passing where the previous point was also passed. That check is skipped for points 1 and 2, so a late or missed start doesn't block the first mark. RankFinishers calls SizeAnalysisTables and bounds boats by the size of markTime, so it is safe to call on its own.

Other code has to follow. The score labels probably need to show the missed point names. The truth tests should stop expecting a missed-mark boat to have no finish, and instead expect it ranked after every complete-course finisher. TrimAfterFinish will now trim such a boat at its kept finish.

The tests should pin down the following cases. A mark passed only before the gun stays not passed, while an early start keeps its negative time. A boat that is first home but skipped a mark ranks behind one that sailed the whole course. A passing made after a missed point is not taken as the first arrival. A missed-mark boat keeps its finish time and gets trimmed there. MissedPoints reports the skipped index. Non-finishers rank last.